Translation keys are plain strings today, so an ordinary piece of text and a Spanish message meant to be looked up in the translation table are indistinguishable. A typo or a stray string passed where a translatable message belongs goes unnoticed. Translatable messages should be clearly marked as such throughout the engine, its table readers and its tests.

Right now the translator callback `Traducir` takes a `std::string_view`. Helpers such as `T`, `Parar`, `Cuenta`, `NoNegativo`, the table reader's `Danada`, `Entero` and `Numero`, and `EsTipo` take the Spanish key as a `std::string_view` or a `const char*`. So any string literal passes as a key, and nothing tells a message key apart from data like `v.Texto()` or a file path. I want a small `Clave` type that wraps the key and exposes its text through `Texto()`. The translator then takes a `Clave`, and every call site writes `Clave("...")` explicitly.

I considered a typedef or a plain comment, but neither would make the compiler reject a bare string. The wrapper should probably have an explicit constructor so literals stop converting silently. `Error` and `ErrorArchivo` need to accept a `Clave`, and `TraducirCorrecto` likely does too. In the tests, the lambdas assigned to `e.Traducir` must take `Clave` and compare against `k.Texto()`. I expect existing results to stay unchanged, such as a neutral current of 61 and the "Copper"/"BK of " wording.